The comments explaining why each folder's sums, order and columns are finished as the walk leaves it give the wrong reason: they say the walk's thread would otherwise wait for the next listing. They should give the real benefit instead, so readers are not misled about where the speedup comes from.

The comment on FolderFinish says the per-folder steps run when the walk is done with a folder because the folder is fresh in the cache and the walk's thread "would mostly wait for the next listing anyway". The comment on ChartFolderFinish makes the same idle-thread claim. The idle-thread half is the misleading part. The real reason is cache locality: the folder's entries are still in the processor's cache. With several threads there is a second benefit, which is that less work is left for the walk's thread alone once the last listing is read. So I am rewording the FolderFinish comment to state only the cache reason. I am also rewriting the ChartFolderFinish comment to give both reasons, including the rough figure I have for one thread: about a sixteenth off a large chart.

The exclusion of CountDiskUsage in that comment still holds, so I keep it. While editing the header I am moving the forward declaration of AppOptions up with the other forward declarations, away from the spot after FolderFinish. This changes no behaviour, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged.